When replaying a capture at a speed above 0, every chunk that is due gets handed to the line at once, even if the line is still busy. A capture recorded faster than the configured --baud therefore builds up in memory, and with --loop it keeps growing. Replay should stay bounded and slip in time instead. When saturation is on, replay traffic should also go out before filler traffic.

Today PumpReplay keeps emitting as long as chunks are due. With speed > 0 it only checks replayDue_ against now and never checks whether the line is idle. Only at speed 0 does it wait for line_.Idle() and return after a single Emit. So when the capture's timestamps run faster than the line can drain at --baud, due chunks pile up in the outgoing queue. Looping makes that unbounded. The simplest fix is to use the same rule at every speed: loop only while line_.Idle(), so at most one chunk is on the line. At speed > 0 a chunk must also be due. The speed-0 special case and its early return go away, because the idle condition now covers them.

In Run, the refill that happens before sleeping only pumped replay at speed 0, and it ran after the filler. So filler could take the idle line ahead of a due replay chunk. I'll pump replay first at any speed, then let QueueFiller use the line only if it is still idle. Tests should cover a fast capture at a slow baud, where queued bytes stay bounded and emission lags the timestamps. They should also cover --loop, where memory doesn't grow, and saturation plus replay, where the replay chunk is written before filler.